The quad tree keeps the state of its running search in statics, and its header says that callbacks must not start another search. Nothing enforces this. A notify or process callback that calls load on another tree quietly overwrites the table of the search in progress. Destroying a tree inside a callback also wipes that state. The outer search then goes wrong, and nothing points to the cause. I want starting a search from inside a callback to fail loudly with an rt::Exception. The running search must carry on undisturbed, and later searches must behave normally.

At the moment, load calls add straight away, and add fills the shared statics: _found, _listed, _held and the A/B lists. execute walks those lists and calls the user's callbacks. destroy always clears _listed, _held, _pass, the iterators and both callbacks before it returns the tree to the pool. So a callback that recycles a tree, loads it and destroys it corrupts the outer search twice. The load overwrites the table, and the destroy clears the iterator and the callbacks mid-run. The only guard is the comment in the header.

I will count execute calls in progress in a static _running. A small RAII struct in execute increments it on entry and decrements it in its destructor, so the count stays right even if a callback throws. load checks the count before it touches anything and throws rt::Exception if a search is running. I prefer refusing to making the state re-entrant. Re-entrancy would mean saving and restoring every static, which defeats the pooling meant to avoid allocation. A plain bool would also be wrong: a counter handles execute being entered again, and the RAII form ties it to scope.

destroy must also change. Inside a callback a tree may still be destroyed, for example the inner tree the caller just recycled, but destroy must leave the shared search state alone while _running is non-zero. The tree's own nodes and the pool are still handled, so the inner tree goes back to the cache cleanly. I will update the header comment to say that a nested search gets an rt::Exception. I will also record that _pass is 0 when a search starts. I am moving FETCH_AHEAD next to the search-state statics and noting that it applies to comparing as well as listing. That part is cosmetic.

The test should build three overlapping boxes with divisions set to 6. Inside the notify callback it recycles an inner tree, expects load to throw rt::Exception, and destroys the inner tree. After that, execute must return true and the callback must have run three times, once per pair. A fresh search afterwards must still report all three pairs.